Countdown output still goes through iostreams. PrintCountdown takes std::ostream for its out and err, the headless path collects text in ostringstreams, and the alert writes to std::cerr. I want all of it to go through the project's own text-sink abstraction, so output code no longer depends on iostreams and stays consistent and easy to test.

Right now PrintCountdown(profile, clock, strTemplate, out, err) takes std::ostream& for both streams, so this file pulls in <ostream>. The caller that runs without a window builds two std::ostringstream objects and includes <sstream> for them. CountdownScreen hands std::cerr to its alert, which pulls in <iostream>. I'm switching PrintCountdown's parameters to the ITextSink interface. Then the windowless caller can use StringSink, the alert can take StandardError(), and each of those includes can go. The body of PrintCountdown has to write through the sink's interface instead of operator<<; I still need to check it for any stream-specific use.

Whatever receives the alert's output may also need its parameter type changed; I still need to check that. The windowless caller presumably reads the collected text back out of the sinks before WriteToParent, so that step needs updating as well. Tests that used ostringstream should move to StringSink. They should pin down that a valid template writes only to out, that a malformed template writes its error to err and returns nonzero, and that each sink receives exactly the text the stream used to.